A document opened from an older 1.0 file, edited, and then recovered after a crash no longer comes back as a 1.0 document. It takes on the version of the recovery copy instead. Recovery should return the document as it was, with its original file version and its named views intact.

Today OnOpenRecovery resets m_data, loads the recovery copy, and sets the file kind from the path or title, because the copy is always a project file. Nothing restores the version the document had before the crash, so it probably keeps whatever loading the copy gives it, most likely the current version. The next save would then quietly upgrade a file the user opened as 1.0. The recovery entry has to carry the original version, which means the store probably needs to record it when it writes the copy. CQENApp::OfferRecovery then passes e.version through as a new parameter. While there, I pull the title expression into a local so the call stays readable.

I only override the version when it equals ZDocument::Version1. An unknown or unset value from an older store entry then leaves the loaded version alone, rather than stamping the document with a value nobody understands. Named views must survive the round trip too, since the copy is a full project file.

A test should pin down the whole path. It opens a document, marks it Version1, adds a view, and edits it. It then autosaves and checks the live document is still Version1. Next it simulates an unclean end with a stale lock, recovers in a fresh app, and expects one document with one named view and version Version1.